When the window is maximised or made full-screen, the 640 x 383 client picture stays at its old size in the top-left corner and leaves a large blank area. It should be shown at the largest whole magnification that fits the available area, centred, so that the extra space is put to use.

The header already has wholeScaleFactor and fittingScaleFactor. They choose a factor for a window that the program sizes itself, so fittingScaleFactor works from the window's dimensions and the available screen. A filled window is the reverse case: the area is given and the picture has to be placed inside it. I will add a separate pure function, centredAtWholeScale, which returns the scale together with an x, y offset. I will not stretch fittingScaleFactor to cover this. Keeping the calculation free of Qt means a table test can pin it down. The scale is the smaller of the two integer quotients, floored at 1. Each offset is half the leftover space, clamped at 0. The effect is that an area smaller than the picture keeps it at the top-left in that direction and still centres it in the other. A zero-sized picture returns the default placement.

The test should cover an area that is exactly the picture's size, exactly twice its size, and one pixel short of twice in each direction. It should also cover common screens such as 1366x745 and full HD below a menu bar, 4K where the height decides the scale, and areas smaller than the picture. It should check that a picture that fits stays inside the area. The code that paints the client area probably still needs to use this placement. It also probably has to map pointer coordinates back through the same scale and offset, but I have not checked that yet.